Checking whether a job is writing a file in place gives false positives. Today, any lock another open file description holds on the file, even a read lock taken by a reader or a backup tool, makes the file look as if it is being written, so jobs back off from files nobody is writing. Only a write lock, or the write claim where the file system has no such locks, should count. Other users of the lock query still need to see every lock, and the write-claim interface should shrink to what callers actually use.

Right now isBeingWritten opens the file read-only and calls wholeFileLock, which probes with F_OFD_GETLK using an F_WRLCK request. A write lock conflicts with every other lock, so the answer is Held whenever anyone holds any lock, read locks included. That is the cause of the false positive. Taking a lock ourselves is not an option here because the file is open for reading only and must not be touched, so I keep the probe and change what it asks. The kernel reports a lock that would conflict with the one described, so probing with F_RDLCK finds only write locks.

I'm adding an ELocksAsked parameter, Any or Write. It defaults to Any, and Any still maps to F_WRLCK, so callers that care about any holder keep exactly today's behaviour. Only isBeingWritten passes Write. I'm updating the enum comments so that Free and Held refer to "the kind asked about". The Unknown path and its fallback to the write claim stay as they are.

While I'm in here I'm tidying CWriteClaim. release() and held() appear to have no callers that need them, so take() resets m_socket itself and the destructor does the letting go. isWriteClaimed moves into the anonymous namespace, since it is probably used only by isBeingWritten, which still needs a check. A test should pin down three cases: a read lock held through another description leaves isBeingWritten false, a write lock makes it true, and wholeFileLock with the default still reports a read lock as Held.